Today the texts sent to the model (prompts, context text, schema descriptions) switch to English when the interface is English. That changes model behaviour between the two interfaces. These texts should stay French whatever the interface, and only the texts shown to the user should follow the interface language.

Today a Textes object reads its prefixed key in the language in force, English when the Engine works in English and the text exists. So "locuteur_vous" in the common texts comes back as "You" after definirLangue("en"). That is fine for labels shown to the user, but the same lookup also feeds prompts. The model then gets different instructions depending on the rep's interface. I want two sorts of data files. Model texts go in a French-only file per name. User texts keep their fr/en pair. A key lives in only one sort.

Catalogue labels quoted while a prompt is being built also need to be French. For that I add a scoped guard, TextesDuModele, which contexte::appel holds. Validation messages still follow the interface. The test should pin three things. A user-facing key such as "registre.choix.auto" still moves from "Automatique" to "Automatic" at call time, not at construction. "locuteur_vous" stays "Vous" in English. No key is recorded as missing.